The service can only talk to SQLite and PostgreSQL. Opening it against SQL Server, DB2 or Oracle through ODBC fails in two ways. Write transactions are started and ended by sending "begin", "commit" and "rollback" as text, which goes around the ODBC driver's own transaction handling. Two services that create the same month's tables at the same time can also collide and fail. Transactions should work on every supported engine, and concurrent schema creation should wait its turn instead of erroring.

Right now TransactionGuard::begin always runs the dialect's beginStatement through RunStatement. commit always sends the literal "commit", and rollback sends "rollback". That works for SQLite and PostgreSQL. Under QODBC, though, a textual "begin" goes around the driver's autocommit state, so the driver and the server disagree about whether a transaction is open. The dialect is now chosen after connecting. It can call useDriverTransactions, which makes beginStatement return an empty string. I treat that empty string as the signal to use QSqlDatabase::transaction, commit and rollback instead.

On that path the driver calls return only a bool. So when begin or commit fails, I fill the error text from EngineMessages of m_db.lastError(), the same way the connect code reports errors. A failed commit still leaves m_open set, so the destructor rolls back, as it does today. rollback clears m_open first and only then calls the driver or runs the statement, so it cannot run twice.

For schema creation I add beginSchemaChange. It begins a transaction and then runs the dialect's schemaLockStatement if there is one. Each engine knows its own locking, so the guard should not. An empty lock means the transaction already serialises writers, as SQLite's does. I still need to check that the callers in the schema preparation use beginSchemaChange where they create tables. Tests should cover both paths. With driver transactions, a commit must persist and a dropped guard must roll back. With statement transactions, behaviour should stay as it is now. If the lock statement fails, beginSchemaChange must return false and report the error.